The static-shift correction window for the Form4 class has a fixed size. Its two charts and its client area keep their opening dimensions. When the window is tiled or resized, the contents do not follow it. On a small window this can push the charts or the "校正静位移" button out of view. The silver band behind the upper chart's legend also reaches all the way down to the plot, so it crowds the top axis label and the points along the top edge. The contents should track the window's size, with both charts and the button always visible, and the legend band should end a little above the plot.

Right now TForm4 fixes Chart1 at 233 pixels, Chart2 at 96, and the client widget at 791×378. Tiling or resizing the subwindow therefore leaves the contents at that size. The fix is to give the charts minimum heights instead (120 and 70) and to add them to the column with stretch factors of 233 and 96. That way they open in the same proportions and share any extra height. Panel1 gets a fixed height of 49. In a narrow window the long StaticText1 label would push SpeedButton1 off to the side, so it needs word wrap. I still need to confirm that the opening size stays 791×378 with 233 and 96, because the existing assertions for those values remain.

The silver band comes from the legend's own background, which fills the whole legend geometry down to the plot. Nothing in the legend's own background controls lets that fill end early. So I turn the legend background off and draw a QGraphicsRectItem, LegendBand, one z-level beneath the legend. I also add kLegendGap to the legend's bottom contents margin, so the legend reserves that space. The band is then set to the legend's geometry with the gap taken off the bottom. The band has to follow the legend's geometryChanged signal and mirror its visibility. The test reaches the band by name, so it has to be a member.

The test resizes the window to 520×300 and to 1400×700. For each size it waits until the client fills contentsRect, then checks that Chart1, Chart2 and SpeedButton1 all sit inside it. On the tall window Chart1 must also grow past 400. Afterwards it restores the opening size. For the band, it checks the silver colour, that the band's top is at or above the legend's top, and that the band's bottom is at least 8 pixels above the top of plotArea.